The selected-model viewer decides a plot's caption prefix in one helper and its data rows in another. Both switch over the plot kind and fall back to a default branch, so the two lists can drift apart, and a newly added kind is silently treated as "no plot" with no compiler warning. Related code that maps plot kinds to file names and axis texts has the same weakness. Every plot kind should be handled explicitly, so that adding a kind forces a decision. Captions, the plots opened and the "Cannot create View Graph dialog" warning must stay exactly as they are.

Today `ShowModelGraph` asks `GraphRows(kind)` for a row pointer. If it gets one, it builds the form with `CreateForModelValues`. Otherwise, if `GraphCaptionPrefix(kind)` is non-empty, it uses `CreateForModelList`. It then calls `GraphCaptionPrefix` a second time to build the window title. The two helpers each hold their own list of kinds, each ending in `default`. The model kinds (`ExpVsCalc`, `ExpVsPred`, the two Williams plots, `ApplicabilityDomain` and the two residual plots) appear in both. The validation kinds (`YScramble`, `RandomDescriptors`, `RandomResponses`, `LeaveManyOut`) appear only in the caption helper. Nothing ties the lists together, and the defaults stop the compiler from reporting a kind that neither list names.

I want one function that returns the prefix and the rows together. That way a kind is described in exactly one place, and `ShowModelGraph` looks it up once. I will give that function a small result type holding the caption prefix and the `CheckedValue**` rows; it needs declaring in the form's header. I will make the function `const`. That works because it only dereferences `analysis_`, which is a pointer member. It binds `*analysis_` up front. Before, `analysis_` was touched only for the seven model kinds, so I should confirm it is always set whenever `ShowModelGraph` can run. The accessors are still called only in the model cases.

The switch will list every `GraphKind` enumerator instead of using `default`. The kinds that do not belong to the model viewer, such as the profiles, distributions, the matrix family, `ResponseDistribution` and `R2VsQ2`, fall through to a shared `break`. After the switch, the function returns an empty prefix and null rows. That trailing return also covers a value outside the enumerators, which is possible because the enum is backed by `uint8_t`. With no `default`, switch-coverage warnings flag any kind added later. This is the same pattern the other files adopt: `Texts` now carries the validation file name and lists every kind, and the residuals branch of `FillModelPlotData` is spelled out. A single table indexed by kind would also work, but the enum has a gap at 9, and a table gives no compiler check on coverage. An explicit switch is clearer.

The behaviour must not move. A model kind returns its rows, so `CreateForModelValues` is used. A validation kind returns a prefix with null rows, so it still goes to `CreateForModelList`. Any other kind returns an empty prefix and null rows, so `form` stays null and the existing warning fires. The caption strings must stay character-for-character the same, including "Tolvirna graph: " and the trailing spaces, because the title is the prefix followed by `model_->sName`.

`GraphKind` itself now lives in `plot/PlotKinds.h`. This file therefore depends on that header through the graph form's header, and the enumerator list in my switch has to match it exactly. The declarations of the two old helpers must be removed from this form's header, and I need to check that nothing else calls them.

A test should call the new lookup for every enumerator. The seven model kinds should yield the expected prefix and the matching `analysis_` accessor's pointer. The four validation kinds should yield their prefix with null rows. Every other kind should yield an empty prefix and null rows. A build with switch warnings treated as errors would then catch any kind added later without a decision here.